Adding files from disk can create many new objects, but today an image's object ids can grow almost to the 32-bit maximum, and the node table grows to match. We want a sane upper bound on ids, with a clear error that says how far the image got. We also want a way to tell whether the tree has been changed since the last save, so edits and additions are not lost unnoticed.

Right now `newobjid` throws only when `maxObjId` reaches `std::numeric_limits<uint32_t>::max() - 1`. It then resizes `nodeTable` to `maxObjId + 1`. A single absurd id could therefore force a table of billions of pointer slots. I want to cap ids with a constant `kObjIdLimit` of 1u << 24 in the header, so the table stays at 16 Mi slots or fewer. Any real image is far smaller than that. The check becomes `maxObjId >= kObjIdLimit - 1`, so the largest id ever handed out is `kObjIdLimit - 1`. The error message should state the current `maxObjId` and that limit. The header comment should also say that ids are never reused while the image is open. Whether loaders enforce the same bound on ids they read still needs a look.

For tracking changes I'll add a public `bool modified` on `Timg`. `Init` resets it. The edit functions and the new file-adding job set it whenever they change the tree, and the caller clears it when a save starts. Tests should pin down three things: adding files sets `modified`, new ids follow `maxObjId + 1` in the order things are added, and `nodeFor` resolves the new nodes.